When GMime parses a large message file, it reads straight from the file stream. Each small read the parser makes becomes a separate system call, so parsing big mailboxes or messages with large attachments is slow. Those reads should go through a read buffer instead. The parser must still see exactly the file's bytes, the same positions from tell, working seeks (including relative seeks), correct length and end-of-stream, and substreams (the windows it takes for part content) that read the underlying file directly rather than each holding its own buffer.

Today the parser is handed a GMimeStreamFs built on an open file descriptor, probably from g_mime_stream_fs_new, and every g_mime_stream_read it issues goes to the kernel. For a 300 KB file read in pieces of a few bytes, that means a lot of syscalls. GMime has its own buffered stream, but its semantics for tell and seek, and the substreams it produces, are not what I want. A substream of a buffered stream would carry buffering of its own or point at the wrong offsets. So I plan a small read-only stream wrapper, bufferedReadStream(source, bufferSize), that lives with the GMime support code and is declared in its own header.

The main hazard is keeping two positions apart: where the reader is, and where the buffer has filled up to in the source. Tell has to report the reader's position. A SEEK_CUR seek has to be computed from the reader's position, not the source's. Otherwise a reader at 100 with a buffer filled to 4096 would land at 4146 instead of 150. Reset has to throw away the buffer. Length should pass through to the source. Eos should be true only when the buffer is drained and the source is at its end. For substream I want to hand back a window on the source itself, so part content is read from the file. The parser would otherwise hold a buffer per part, and a buffer's view can go stale.

Edge cases are reads larger than the buffer, which should either pass through or be served in chunks without losing bytes; a short final read; and read returning 0 exactly at the end and never a negative value on a clean file. The call site where the parser opens files also needs to wrap its stream. That should be checked, along with the ownership rules for the reference held on the source.

The test writes 300000 random bytes to a temp file and wraps an fs stream with a 4096-byte buffer. It reads in random-sized pieces, checking after each one that tell equals the count read so far, then checks that all bytes match, that eos holds, and that length is right. It then resets, reads 100 bytes, seeks by +50 from the current position, and expects the position to be 150 and the next ten bytes to match. Finally it takes substream 1000–1010, asserts that it is a GMimeStreamFs, and checks its ten bytes.